When the soundtrack cannot be opened, the error box only says "Can't open the soundtrack "datas/Brassvale.mp3"." and gives no reason. Users cannot tell whether the file is missing, empty, not MPEG audio, or holds no frames. The box and stderr should state the actual reason.

Today a missing soundtrack, an empty file, garbage bytes, a truncated first frame, a folder sitting in its place and a huge file of zeros all end with the same box text. The loader probably collapses every failure into one message. The test for a missing soundtrack expects the bare sentence, so it has to expect the new wording: "Can't open the soundtrack "datas/Brassvale.mp3": it is missing or cannot be read." The message stays in the same ERROR|…|48|1 form and the exit code stays 1.

The plan is to append one reason after a colon, picked from a few fixed phrases. "The file is empty" needs the MP3 stream opener to report BASS_ERROR_EMPTY for empty input, where today it reports BASS_ERROR_FILEFORM. "It is not MPEG audio" covers garbage, a cut-off first frame, the sample file and zeros. "It holds no audio frames" covers a lone ID3 tag. "It is missing or cannot be read" covers a missing file or a directory. The same reason should also reach stderr. Tests should pin the exact box text for each case and check that stderr contains the reason.